PostScript output places glyphs slightly off over long lines. The writer tracks where the interpreter's current point will be after each glyph, but that tracking does not match what the embedded font actually advances. The result is small, accumulating errors, and corrective moves that are either missing or needlessly frequent. The writer should track the pen using the same advances the embedded font carries, so that emitted positions match what a printer draws. It should also emit no move when the drift is negligible. Pointers to embedded faces must stay valid as more faces are embedded. Long runs of text should not cost a per-glyph face lookup.

Today PutGlyphs keeps two positions. One is `shaped`, where the shaper wants the pen. The other is `drawnX`/`drawnY`, where the PostScript interpreter will have left it. For every glyph it calls EmbeddedOf, recomputes the scale from the face's UnitsPerEm, and rounds the offset between the two positions to hundredths. If the rounded offset is non-zero, it emits a move. It then advances `drawnX` by `glyph.Face->Advance(glyph.Glyph) * scale`. The trouble is that the interpreter does not advance by the face's advance in font units. It advances by the width stored in the embedded font program, which is kept on a 1000-unit em. That width is the same one written as PDF widths, kept to a millionth of the em. Where the two disagree, `drawnX` drifts away from the real current point, so the corrections we emit are computed against the wrong base.

The fix is to advance `drawnX` by `face->PdfWidth(glyph.Glyph)` scaled by `size / 1000`. That way the model of the interpreter uses exactly the numbers the interpreter has. I prefer this to converting the face advance more carefully. Any other derivation can still disagree with what was embedded, while `PdfWidth` is by definition what was embedded. `shaped` keeps using the shaper's `glyph.Advance` and the UnitsPerEm scale, since that is the intended position.

While I'm here, the per-glyph work is wasteful. Consecutive glyphs almost always share a face, so I cache the face, its embedded record, and both scales, and refresh them only when `glyph.Face` changes. EmbeddableGlyphs gets the same treatment and checks EmbeddedOf only when the face differs from the previous one. In PutGlyphs I also test the raw differences against half a hundredth of a point before rounding. Anything strictly inside that band would round to zero anyway, and in the common case it saves the `nearbyint` calls. The rounding and the `drawnX += dx` bookkeeping stay as they are for real moves.

Caching an `EmbeddedFace*` across iterations, and `current` already doing so, relies on the pointer staying valid. EmbeddedOf probably appends to `Embedded` when it meets a new face. With a `std::vector`, a reallocation would leave `current` or the cached `embedded` pointing at freed storage. So `Embedded` in the class declaration becomes a `std::deque`, which keeps existing elements in place on push_back. I still need to check every other use of `Embedded` for anything that assumed contiguity, such as indexing arithmetic or `data()`. The font-switch comparison becomes a plain pointer comparison `embedded != current`.

Tests should pin down a few things. A long single-face run should produce no intermediate moves when the shaper's advances equal the embedded widths. A run whose shaped advances differ from `PdfWidth` should get moves that bring the current point back within a hundredth of a point. A line mixing two fallback faces, with the second embedded mid-run, should switch fonts correctly and not corrupt output. Kerning and offset glyphs should still produce the same rounded moves as before.